Every query result builds its working table's manager from scratch, and that setup costs more than the rest of building a small result. A session running many small queries pays it every time. I want a session to reuse a closed result's manager for its next result, so that each query reads only its own rows.

Today OpenDetachedTable marks the detached table read-only when the database is, and then asks TableManagers->OpenManager for an exclusive manager. ReleaseDetachedTable hands the table to ReleaseManager, which drops the manager together with all the members it built. The next result builds a new manager with new navigators, layouts, buffers and lock lists, even when its row size and file setup are the same as the last one. The manager list gains ReleaseResultManager and ReuseResultManager to keep and reuse closed managers of Transient result tables. Here I only need to call ReuseResultManager before OpenManager, so the table picks up a kept manager if the session has one, and to release through ReleaseResultManager instead of ReleaseManager.

I keep this in the session's list rather than sharing managers across sessions, so one session's result never reaches another. Edge cases are a build that fails midway, a result still open beside a reused one, and results of different shapes. A Transient file is made new at each open, so no rows leak between results. A failure to keep a manager simply frees it, and ReleaseResultManager never raises, so the release path is unchanged for callers. Tests should check that each shape returns exactly its own rows over repeated rounds, that a kept manager exists after each query, that a result of the same row size takes the kept manager, and that another session's list never holds it.